Today an RTF input whose groups do not balance is rejected outright with a stop message, so its text cannot be converted at all. Such a document should be read anyway, with a warning and the exit code of bad input. The warning should say how it is malformed: how many groups stay open, how many closing braces match nothing, and whether \rtf1 is missing from inside a group.

The checker only answers yes or no. It tracks a depth, a flag for a stray close and a flag for \rtf1 inside a group, and ISRTF returns their conjunction. UnreadableInput turns a false into a fixed stop message. To warn usefully and still read the file, the caller needs the counts themselves. So I expose a small RtfGroups value from the header with leftOpen, closedTooOften and marked. Its WellFormed is exactly the old condition, and ISRTF becomes CountRtfGroups(text).WellFormed(), so existing callers keep their meaning. I count stray closes instead of flagging them because each one is dropped and can be reported. Marked stays a bool.

UnreadableInput and its declaration go away. The comments of BringInputIntoForm and the fuzzer must allow bad-input runs without an error file for malformed RTF. The test should cover unclosed groups, extra braces, escaped braces, braces inside \bin data, and \rtf1 outside any group or with the wrong parameter. It should also check that ISRTF agrees with all three fields.